In branch-and-bound, the second child of a node starts its Lagrangian search from whatever multipliers and damped directions the first child's subtree left behind, not from the parent's. Each child should start from its parent's multipliers and directions, so that bounds do not depend on visiting order.

Right now `Branch` builds a `visit` lambda that just calls `Node(run, childLevel, childBound)`. The relaxation state in `run.search.relax`, meaning its `multiplier` and `direction` arrays, is shared and changed in place by the subgradient search further down. So when the first child's subtree returns, those arrays hold its final values, and the second child inherits them. The fix is to capture the node's values once, on entry to `Branch`, and to put them back before each child is visited. I only copy indices 0 through `demandNodes`, because those are the rows that matter. Entries past that point are left alone.

I keep the copy in a small class that holds two `std::vector<Extended>` members, so the storage lives on the heap. The tree can be as deep as the number of sites, so fixed stack arrays per level would be risky.

A test should fill both arrays, take a copy, overwrite them, and restore. It should check that the first `demandNodes + 1` entries come back as they were, and that entries beyond that keep the overwritten values.